The art decoder's tests can only feed it small, honest JPEGs. They cannot check that a JPEG whose frame header claims a huge size, as a made-to-hurt file's would, gets refused before decoding. Tests need a simple way to build such a picture so the decode budget can be pinned down.

The test helpers give me EncodePicture, which makes a real picture of a given size. The decode budget, though, is judged from the size a picture declares in its header, so a test of it needs a JPEG whose header lies. Encoding a genuine 5000 by 5000 JPEG would be slow and big. Instead I take a small encoded JPEG and rewrite the height and width fields in its frame header. That field order follows the JpegHeader fixture used in the picture-size tests. A decoder fills in whatever the data lacks, so the result still decodes, to a picture of the claimed size, much as a hostile file would.

The helper walks the segments after the start-of-image marker, stepping by each segment's length. It patches only the first SOF0 or SOF2 header it finds. When the walk reaches a byte that is not 0xFF, or runs short of bytes, it returns the JPEG unchanged, and I document that. The test in ABrokenPictureIsNoPicture should pin both sides: 1000 by 1000 decodes at a 10 pixel bound, and 5000 by 5000 does not.